When an OpenDocument spreadsheet has time cells that hold a duration of a day or more (stored as a duration like "PT30H00M00S"), importing it should give what the same workbook gives when saved as xlsx. A span should read as it shows, for example "30:00:00", and never as a date in 1899. A duration under a day should stay a time of day. Today this agreement between ods and xlsx imports is not checked. A spreadsheet moved between programs must import the same.

I want the ods cell reader to treat a time cell's duration value as the span it stores. Taken as a date-time, anything of a day or more would probably land on a date near the 1899 epoch. A span of days should come through as it appears in the sheet. The xlsx path already has a test that elapsed times keep their span. The simplest fixed point is to compare against that reader. I use LibreOffice's copy of the durations.xlsx fixture that make_duration_fixtures.py builds, and assert that each of the four rows of the third column reads as the xlsx import of the same file reads. Tying the test to the other reader keeps the two from drifting apart. Hard-coding strings for that column would not do this.

The second column is the edge case. It mixes times of day with longer spans, so the column type must fall to itString, and each cell must read as it shows. I pin rows 1 and 3 by their AllRows prefix, "30:00:00" and "49:00:01", so both the hour overflow and the seconds are checked. The test should also fix the column count at 4 and the third column's type as itString. A short span should stay a time of day, which in a text column reads as it shows.